The same helper for clamping a 64-bit value into int range is copied into many rules and generator files. Two textual forms exist, std::clamp and nested ternaries. The behaviour is meant to be identical, but each copy has to be kept in step by hand. There should be one shared definition that every file uses.

This file keeps its own file-local ClampToInt in the anonymous namespace, next to EntryAt. It casts the result of std::clamp<std::int64_t> between INT_MIN and INT_MAX. Other files carry the same function: some use long long, some use a ternary chain. Every copy saturates at the int limits, so the behaviour does not differ, only the text. The fix is to drop the local copy and include the shared rules/int_range.h header. The call sites in this file stay unchanged, which probably means the header declares a ClampToInt that unqualified calls still find. I need to check that. I also need to check that nothing here depends on a clamp exactly at the INT_MIN and INT_MAX bounds being handled differently.

Alongside this, the per-file ReadInto helpers and IsNone also go away elsewhere. For those I need to confirm their replacements, such as platform::ReadIntInto, keep the rule that a failed read leaves the field untouched. A test should pin ClampToInt at INT_MAX+1, INT_MIN-1 and in-range values. It should also cover the unsigned Flags read path that used to go through ReadInt64.